The team stuck tool, and the person tool that lists a person's stuck rows, are slower than they should be. Today every stuck row is written out in full, masking included, before the person and kind filters and the limit are applied. Most of those rows are then thrown away. Writing and masking a row is most of what it costs, so large teams pay for rows nobody sees. The wanted outcome is the same replies as today, with only the returned rows written out.

Today `team_stuck` calls `stuck_rows_for_tools(context, frame, *accepted, true, now)`. That yields `StuckToolRow`s, each already carrying a finished json `row` beside its `person`, `kind` and `noted` marks. `filter_stuck_rows` only reads the marks. `by_reason` counts the kinds, and just the first `min(total, limit)` rows are copied into `listed`. Every kept, dropped or noted row has still been built and masked. The person tool does the same and then discards every row that is not the wanted person's.

I will split the work into three steps. `stuck_rows_world` gathers the inputs once. `stuck_report` and `mark_stuck_rows` produce lightweight `StuckRowMarks` that carry only what filtering needs. `write_stuck_row(world, mask, marks, base_url, flag)` builds the json for a single row. `filter_stuck_rows` and `FilteredStuckRows` change to use marks. Counts and `noted` keep coming from the full filtered set, so the totals do not change. Only the listed rows get written, and the true/false flag passes through as before. A lazy cache inside the old row type might look simpler, but keeping marks and writing as separate steps makes the cost visible to callers. The person tool moves over as well. It writes a row only after its person and noted checks, then applies `mark_own_and_overdue` to the row it just wrote.

Some details to watch: the kept pointers point into `marks`, so that vector has to outlive the listing loop. `total` and `counts` must still reflect every kept row, not only those within the limit. A test should check that the team stuck and person replies match the old output for a fixture that has noted rows, several kinds and a limit below the total. Ideally a second test checks that rows beyond the limit are never written.